Quorvel has no Help menu. Nothing tells a new user what the program is or how to begin. There is no About panel giving the version, the licence and the libraries it is built on. No ready-made documents exist to try things on. The New and Open commands for alpha-beta correlations also silently do nothing useful, because no document type reads or writes correlations. Wanted: a Help menu with a Getting Started guide (F1), an About panel, and one installed example per document type that opens and shows its panel. The correlation commands should explain why they cannot act. If the examples are missing, the user should be told where they are looked for.

Today the controller answers the show-log and axis-range actions plus a New and an Open action for every row of typeCommands(). The New handler calls newDocumentOfType and then showPanel with the row's newPanel. The Open handler calls openDocumentWithExtension and then showPanel with the row's openPanel. For the alpha-beta correlation row this runs anyway, even though no document class handles correlations. So the user gets either nothing or something misleading. The menus end at the Window menu, and installApplicationMenus assumes the last menu bar action is that Window menu when it lists the document windows.

For About and Getting Started I want the text to come from one place, HelpTexts, so a test can read the same strings. I'll show each one through showTitledAlert and not build a dedicated dialog. The alert service is already the channel tests record, and that lets the About test check the version, "Licence:", the Qt version and libplist. For the correlation commands, the cheapest honest fix is an early return in the two handlers. It goes to explainNoCorrelationDocument, which titles the alert "Alpha-Beta Correlation" and shows noCorrelationDocumentText(). The alternative is to drop the row from typeCommands(). I won't, because the menus probably still list the commands, and a menu item that does nothing is worse than one that explains itself.

Examples are a list, exampleDocuments(), each with a title, an action, a type and a file name. Each one gets its own answered action. The handler captures the example by reference. That is only sound if exampleDocuments() returns references into static storage, the same assumption the existing loop makes about typeCommands() rows, so I need to check that it does. After a successful open I show the panel a normal Open of that type would show. To find it I look the type up in typeCommands() through a small panelOfOpened, which falls back to Panel::None. openExample joins the folder from exampleDocumentsFolder() with the file name. If the folder is empty or the file does not exist, it raises an alert under the example's title. The alert names the file and says it is in neither ../share/quorvel/examples nor examples next to the program. Then it returns nullptr. Otherwise it goes through openDocumentWithContentsOfFile like any other file, so the document opens normally and no special loading path is needed.

The menu side has to change too. The new Help menu lists Getting Started, the examples and About. Because it now comes after the Window menu, listDocumentWindows can no longer take the last menu bar action. It has to find the menu whose text matches windowMenu().title. The shortcut installer has to include helpMenu() so that F1 works in panels as well.

Tests should pin down several things. The About alert must name a version set at run time. Every "Menu › Item" the guide mentions must exist in the real menu bars, and the guide's steps must be numbered 1 to 6 with no 7th. Each example must be installed, appear in the Help menu, and cover the four document types. Each example must also open without alerts and calculate with the engine: an extra isochore on the envelope, a stock-tank flash, and so on. The correlation commands deserve a check too: they should give the explanatory alert and create no document.